Several statements in the database helper source run past the line width the rest of the codebase is being held to. The constructor of DBException and the two SQL calls in DataDB::AddColumnIfMissing are the offenders here. The code should be wrapped to fit that width so formatting checks pass and the file reads consistently with its neighbours. Behaviour, including every SQL string, must stay exactly as it is.

The DBException constructor currently puts its signature and whole initializer list on one line. In AddColumnIfMissing, two expressions are long single lines: the pragma_table_info query passed to connection_.Execute, and the ALTER TABLE ... ADD COLUMN statement. Nothing is wrong with their logic. They are simply wider than the column limit the formatter now enforces. That is probably a tightened limit in the formatting configuration, since neighbouring database files need the same kind of rewrapping.

I will let the formatter's own style decide the breaks rather than restructure the code by hand. The initializer list moves to its own indented line. Each IsSqliteOk call breaks after the opening parenthesis, with the Execute call indented beneath it. Hand-tuned breaks would just be undone the next time the formatter runs.

The format strings in this file are not split. Only whitespace between tokens changes, so the SQL text, the arguments and the early return when the pragma query fails all stay the same. No other code in this file needs to change for this. There is no new behaviour to test. The existing database tests should keep passing, and a formatter check in CI is what keeps the width from drifting again.